When the product meters both the short-term loudness of its input and the long-term loudness of its trimmed output, each stereo analyser K-weights its own two channels separately. As a result, two stereo analysers running on the same block filter two channels at a time, when all four could be filtered side by side. The wanted outcome is that a pair of stereo analysers can be driven together on one block, with the four channels weighted at once. Each analyser must still end up bit for bit where its own processing would leave it, including after an overflow in one channel.

Right now Analyzer::process does everything in one body. It returns early when n is zero, when n exceeds mMaxBlockSize, or when neither the momentary nor the short-term path is on. Otherwise it fills mWork from the input and guards each channel's floats. It then runs mKWeighting two channels at a time through processChannels, with a trailing processChannel for an odd channel out. After that it checks each channel for an overflow inside the filter and restarts that channel, and finally it calls measureWeighted. The product now keeps a separate trimmed buffer for the long-term analyser, so two stereo analysers are weighted on the same block. Driving them one after the other leaves half of the available filter width unused.

I'll split process into three stages: takes (the guard), load (fill and guard), and finish (per-channel overflow restart, then measurement). process is then just those stages around the existing pairwise filtering, so it behaves as it does today. A static processTwo loads both analysers, gathers their four biquads and four work channels, and hands them to the biquad's quad routine. It then finishes each analyser separately. I prefer this to widening processChannels across objects. Because the overflow check and the measurement stay per analyser, one analyser's overflow cannot disturb the other.

The fallback cases matter. If the two references are the same object, if either analyser lacks exactly two channels, or if either would refuse n, processTwo simply calls process on each in turn. That keeps the refusal rules and the odd-channel path exactly as they are. This relies on processQuad giving per-lane results identical to processChannels and processChannel. I need to confirm that in the biquad code rather than assume it.

The test should compare processTwo against a twin pair that is driven with plain process. It should use different analysis types on each side and a scaled second signal, and it should vary the block lengths, including very short blocks and blocks of 700. It should also inject a 3e38 sample into one channel of one analyser only, so the overflow restart is exercised on a single lane. After every block, each raw value should be equal, with NaN treated as equal to NaN, and the long-term integrated value should be finite at the end.